When a run of rows through Lote is longer than one batch, its last, shorter batch prepares a second statement sized to whatever rows are left over. Each distinct size prepares again, and preparing an EXECUTE BLOCK costs the server time that grows with the number of rows. So a long run pays for two large prepares instead of one. I want a run that has already prepared the full batch to send its remainder through that same statement. A run shorter than one batch should still prepare only a statement of its own, smaller size.

Today, texto(filas) builds an EXECUTE BLOCK that declares the common parameters and one set of parameters per row, then runs EXECUTE PROCEDURE F once per row. agrega sends completo_ whenever a full batch of filasPorLote_ rows is pending. termina sends completo_ if exactly a full batch is pending. Otherwise, if any rows are pending, it sends resto_, which envia re-prepares whenever the text for that row count differs from the text it holds. So the tail of any long run pays for a second prepare close to the size of the full one, and that prepare is the expensive part.

My fix is to let one prepared statement run fewer rows than it declares. I will put a leading FILAS INTEGER parameter in every block and guard each row after the first with IF(FILAS>r)THEN. envia binds the row count first, ahead of the common values and the row values. Row 0 stays unguarded, which is fine because termina now returns early when nothing is pending. termina picks completo_ when the batch is full or when completo_ already has its SQL set, and falls back to resto_ only for a run that has never prepared the full statement. I prefer this to padding the tail with dummy rows, since F would then actually run on those rows.

Reusing completo_ for a partial batch leaves the bindings of the previous full batch in the slots beyond filas. I clear them in envia so the left-out rows go as NULL rather than carrying old values. resto_ gets the FILAS parameter too, because it is built from the same texto, so the leading bind has to apply to both queries. The header comment describing when statements are prepared needs updating to match.

Tests should cover three cases:
- A run of filasPorLote_ plus a few rows executes F exactly that many times, in order, with nothing executed for the left-out slots.
- A run shorter than a batch still works through resto_.
- A later short run on a Lote whose full statement is already prepared goes through completo_ and still runs only its own rows.